The browser controller and the tools controller each carry their own copy of "open a file" and "bring a document's window forward and jump to a line". The copies have already drifted apart, for example in focus and caret handling. Both should show a document and a line the same way, from one place, so later fixes apply everywhere.

Right now the browser's `ShowDocumentLine` finds the first view of the document. It calls `MDIActivate` on the child frame, restores it if it is iconic, and sets focus to the editor. When `line >= 0` it sends `WM_GOTO_LINE` with `line + 1`, and it always ends with `view->NotifyCaret()`. The tools controller does the same activation and restore, but it sends `WM_GOTO_LINE` with the line unchanged and skips the focus and the caret notification. Both `OpenFile` paths call `COvantaApp::OpenDocumentFile` directly. I want both controllers to hand this to a single navigator reached through `host_.Navigator()`, rather than have one controller borrow the other's code. That keeps the frame's MDI details out of both controllers.

The navigator takes a 1-based line, with 0 meaning "don't move". The browser's 0-based line therefore maps to `line + 1`, and a negative line maps to 0. The tools side clamps to at least 1 because its line is already 1-based. The tools path will probably gain focus and caret updates it lacked before, and I need to confirm that is acceptable there. `OpenFile` used to reject an empty path and a missing app itself. I still need to check that `OpenDocument` returns null in both cases. A test should pin down the line mapping at 0 and at a negative line, and that an empty path opens nothing.